The address book's data-file loader reads every byte as Windows-1252. A data file saved as UTF-8, as many editors do by default, therefore loads with accented letters turned into pairs of odd characters. Saving then writes that damage back. The loader should recognise UTF-8 text and convert it to the table's single-byte encoding. Characters with no Windows-1252 equivalent should become "?". Bytes that are not valid UTF-8 should be kept as they are. Both kinds of loss should be counted, along with where they first occur, so the user can be told before the file is overwritten.

The cp1252 code today offers byte-level helpers such as `toLower` and a `fromUnicode` mapping from a 16-bit code point to a byte, which apparently returns a negative value when there is no mapping. Nothing turns a buffer of UTF-8 into Windows-1252. The loader now reports losses by kind, and those kinds include Unmapped and InvalidUtf8, each with a count and a first line. So the conversion has to say how many characters of each kind it met and where the first one sits. It cannot just return a converted string.

I'll convert in place. Every valid UTF-8 sequence of two or more bytes becomes exactly one output byte, and ASCII and invalid bytes stay one byte each, so the output can never overtake the input. That avoids a second buffer for what may be a large file. The result struct carries the new size, the counts, and the first offending offset for each kind. The offset is the position in the output, because the converted text is what the loader splits into lines to find the first line. A separate decoder validates strictly. It rejects lead bytes C0, C1 and F5 and above. It bounds the second byte for E0, ED, F0 and F4 to exclude overlong forms, surrogates and anything past U+10FFFF. It also requires tail bytes and enough bytes left before the end. A sequence that fails any of these checks has its first byte copied through unchanged and counted as invalid. Decoding then resumes at the next byte, so a stray tail byte is read as its own Windows-1252 character, as the loader's message promises.

Code points above U+FFFF cannot go through `fromUnicode`, which takes a `char16_t`, so they count as unmapped at once. Unmapped characters are written as the caller's replacement byte, which the loader will pass as '?'. The function is noexcept, and it returns an empty result for an empty buffer.

Tests should pin down several cases. ASCII passes through untouched. Accented letters and the euro sign map to their cp1252 bytes. A four-byte emoji becomes one replacement byte and is counted as unmapped. Overlong and surrogate sequences, a truncated sequence at the very end, and a lone tail byte each count as invalid and keep their byte. The first offsets must be output positions.